The station's datagram receive depends on kernel-reported sender credentials: a socket option at bind, ancillary-data parsing on every receive, and tests that fork a child per datagram. We want a plain receive that reads the sender from the datagram header, so the station code and tests stay simpler.

Right now Ensure sets SO_PASSCRED before bind. Drain builds a msghdr with an iovec and a control buffer, calls recvmsg, takes the pid from SCM_CREDENTIALS, and closes any SCM_RIGHTS descriptors. It drops the datagram when no sender is known. HandleDatagram also drops any datagram whose header pid differs from the kernel's. This ties the station to Linux-specific credential passing, which probably won't port, and it forces SendRaw in the tests to fork so the pid matches. I'll go through the SysCalls table and replace recvmsg and setsockopt with a single recv entry. That means Sys() has to list the entries in the new order, and the header pid becomes the sender.

Oversized datagrams still need the MSG_TRUNC length check and still count as dropped. EINTR still retries. Bind failure still closes the fd and refuses with CannotBind. In the tests, SendRaw becomes a direct sendto from this process. The forged-header case no longer applies. The check that the received sender equals the child pid goes away, because no child exists now. I should probably still check that malformed datagrams are counted and never dispatched, and that a valid post reaches its window.